The INI reading and writing helpers and the language catalogue sit in the application layer. Lower-level code and tests therefore depend on app code just to read a config value. Move them into the shared base layer so anything can use them, and keep the menu test compiling and checking that the chosen language is persisted.

The menu test includes "app/profile.h" and checks persistence with profile::ReadString on program_/config.ini, expecting "French" after clicking MenuWindow French. The INI helpers are moving to "base/ini_file.h" under the ini namespace. The catalogue is moving to base as well and gains a Settings-based constructor, with the path-based one still kept. So this test needs only the new include and ini::ReadString. The arguments stay the same: section "DefaultLanguage", key "Default", empty fallback, size 64.

I will not change what the test asserts. It should still check that the live catalogue switches to French, that the config file records French, that the ISO button text updates, and that the page stays on kPageCreator. The main window language test and the catalogue and ini_file unit tests need the same rename. Other includes of "app/profile.h" or "app/catalogue.h" across the project still need a look.